Several of the command-line command sources no longer match the project's formatting style. Some lines run well past the column limit, for example the usage line of the help text, the `--lin` range check, and the `Fail` calls with long messages. Other files wrap the same kind of `Registration` statement in a different way, or list includes out of order. The commands should be reformatted to the one consistent style, with no change in behaviour, so that reviews are not cluttered with unrelated whitespace noise.

In the signal command, `Run` has several statements that sit on single overlong lines. These are the compound check that `--lin` is one of `kLinNone`, `kLinTable`, `kLinLinear` or `kLinSeries`, the early return when `ParseCoefficients` fails, the refusal when `UsesUserTable(config)` holds but no `--table` is given, and the `kRegistration` declaration. The `kHelp` raw string also starts on the same line as its declaration, which pushes the usage text past the limit. Nothing here is a logic problem. The code simply was not run through the formatter, and the sibling commands (image build, write, verify, the sample and measurement commands) have the same drift. The line lengths suggest a limit of about 100 columns, but I should confirm that against the project's formatter settings rather than assume it.

I want to apply the formatter's output as it is and not hand-tune the wrapping. Hand-picked breaks would drift again on the next formatting run. So the `--lin` condition breaks after `&&` and stays aligned inside the parentheses, and long `Fail` calls move their last argument to a continuation line. The single-statement `if` bodies go onto their own line without braces, and `kRegistration` wraps after the description. For `kHelp`, the raw string moves to its own line after the `=`. That leaves its content byte-for-byte the same, which matters because it is user-visible help text. In another file, moving `device_session.h` after the `config/` headers is only sort order, and I should check that nothing relies on that include order.

Nothing semantic changes. Every message string, exit code and condition stays identical. The existing tests for the commands should pass unchanged. The useful check is that `--help` output and the failure messages for a bad `--lin`, a bad `--coef` and a missing table are identical before and after, and that a formatter check over these files comes back clean.